A USB serial adapter that is pulled out and plugged back in often returns under another device name, for example ttyUSB1 instead of ttyUSB0. The window remembers only the port name, so the next connect goes to the wrong port or to nothing, and the user has to work out where the adapter went. The port box also shows bare names, so two alike adapters look the same until you hover each one. The window should recognise the remembered adapter under its new name, connect to it there, say so, and remember the new name. The open port list should show which adapter is behind each name.

Right now a port entry has five fields: the name, the device path, the description, the maker and the serial number. The tool tip built from an entry lists the description, maker, serial number and device. The box entries are only the names, and a test already pins that two alike adapters differ only by their tool tips. At load, the stored ComPortName is written into the box as edit text and becomes the link's port name. Nothing about the adapter itself is stored, so when the kernel hands out names in plug order, the remembered name can end up pointing at another adapter or at nothing.

I want to remember the adapter by something that survives a replug: the stable by-id path the system gives it, together with its serial number. Stored next to ComPortName, this lets the window look for that adapter in the present list. So an entry gets a sixth field for the stable path. Every aggregate initialisation in this test file then needs an extra value, empty where the system gives no such path, as for a built-in ttyS0 or a bare COM3. The tool tip should end with a "Stable name:" line when the path is known, so a person can see the identity the window goes by.

Following the adapter has to be narrow. The window should move only when the port written in the box is still the remembered one and the remembered adapter is listed under another name. If the user typed a different port, that is their choice. When it moves, the box gets the new name, the banner's tool tip explains the move with the adapter, the new name and the old one, and saving the link stores the new name with the same serial number. The same check belongs in capturing the link settings at connect time, because an adapter can move while the window is open. The profile resume path relies on this too, and its test expects the banner tip to start with the same moved text. When saving, a port that is not listed but keeps the same name should keep what was remembered, since the adapter may only be out for a moment. A different unlisted name clears the identity. Network links store no adapter.

To show the adapter in the list, the obvious move would be to put it into the item text. That would break what the window depends on: currentText is the port name written to settings and used to open the link. So the words go into a separate item data role and are painted beside the name by an item delegate. Built-in ports get no such data. QComboBox sizes its popup to the names only, so the refresher has to give the view a minimum width that fits the longer rows. It should do this only when that width is larger than the box, so the closed box never grows.

The delegate also needs the widest name, so the adapter words line up in one column. The refresher must install the delegate, and it has to exist before the first fill so that fill can find it. It also needs to expose the current entries so the window can ask again at connect and save time.

The tests should cover the tool tip row with a stable name, with the exact English line order. A connect test should start from stored settings that remember ttyUSB0 and its stable path, with the adapter now listed as ttyUSB1 next to another FTDI. It should check that the connect succeeds on ttyUSB1, that the banner tip names the adapter and both names, and that the store now holds ttyUSB1 with serial A50285BI. A widening test should check the beside data for both entries, including the two spaces before the path. It should also check that the open view is at least as wide as its column hint and wider than the closed box, and that the box size is unchanged.